Two loader emulator tests each copy out the same half-dozen steps to put the restart window into the "user started the boot loader by hand" state. Each copy is long and can drift from the others. Test code should express that state once, so the tests read as what they mean.

Today RestartIntoNoListeningBootLoaderDoesNotCountTheFile holds a local RsWindow reference. In its non-restart-file branch it removes kRestartFileName, shows the window, clears Check1, queues fw.yrt on the dialogs helper, clicks cmdBrowse and selects list index 1. TwoPacketsInAnswerToTheFileStopItAndOneDoesNot does exactly the same and then clicks cmdReStart. I want one fixture method, ChooseForRestartByHand, that performs those steps for a given file name and returns the RsWindow. It stops short of clicking Restart, so each test still decides when to restart.

I return the window rather than nothing so a caller can chain cmdReStart.PerformClick() straight off it. Once the helper exists the local rs variable in the first test no longer earns its place, so I call RS() directly in the restart-file branch and for the final click. The fixture header needs the RsWindow include. The second test then no longer needs its dialogs local and calls Dialogs().Clear() directly. Both tests should behave exactly as before, with the same prompts and counts.